The accent-filled download button in the action row is a private class inside this one file. Its colours are rebuilt from the theme when the application palette changes, and it carries a tinted arrow icon. Other parts of the interface now want the same prominent, appearance-following button, probably with a different symbol, and copying the class around would let the copies drift apart. The wanted outcome is one shared prominent button in the UI kit. It takes its icon name from the caller, and the download button looks and behaves exactly as it does today.

Today ProminentButton lives in an anonymous namespace next to isActive. It builds a stylesheet from Theme::palette(), using the Accent and OnAccent inks, a lighter shade for hover and a darker one for pressed, and translucent colours for disabled. It sets an "arrow.down" icon tinted with the on-accent colour at 14 pixels and the widget's devicePixelRatioF. It repeats all of this on QEvent::ApplicationPaletteChange. Because the symbol is hard-coded and the class is file-local, nothing else in the project can reuse it.

I'm moving it to kit/ProminentButton.h, alongside LinkButton, TextStyle and Theme. The constructor will take the symbol name plus the parent, so the icon becomes a parameter and stays out of the class. I prefer that to a setIcon call after construction, because the icon has to be re-tinted whenever the palette changes. A button that only received an icon once from outside would keep the old tint. Passing the name lets restyle() re-tint it each time.

In this file, the only edits are including the header, deleting the local class, and passing QStringLiteral("arrow.down") where m_download is created. The object name, minimum width and text style stay as they are. Other call sites probably still need a check, and I should confirm that no leftover includes were there only for the old class. A test should pin down three things. The download button keeps its accent background and tinted icon. After an application palette change it picks up the new accent. A second ProminentButton built with another symbol shows that symbol.